Notifying an empty listener list still costs a full walk: the walk registers itself with the shared walk counters, loads the current block and scans its slots. Most lists are empty, for example when an engine sits inside another processor, and a program change sets every parameter in one block. Notifying an empty list should cost next to nothing, while lists that gain or regain listeners keep calling them.

Today `call` always opens a `ListenerWalks::Scope` on `walkers[currentEpoch % 2]`, loads `current`, reads `count` and visits each slot, even when nothing is registered. I want an early return when the list is empty. Checking `block->count` is not enough, because removal only stores `nullptr` into a slot and never lowers `count`. A list that had listeners and lost them would still look populated. So I keep a separate atomic `numRegistered` that counts the registrations in the current block. Since it is written only under the write lock, a plain load-and-store is enough there. Adding into free room increments it after the slot and `count` are stored, so a walker that sees a nonzero value also sees the slot. When the list grows into a replacement block, the count is reset to `live.size()`, which is probably the set of registrations carried over. Removal decrements once per cleared slot, and only for slots in the current block, because retired blocks do not count. This also handles a listener registered twice.

A test should pin down several cases. An emptied list must call what is added to it afterwards. Duplicate registrations must be called and removed together. The count must stay correct across a growth that follows removals, ending empty and then calling a fresh listener again.